Quick help is now carried by help elements placed over the page elements. The lit pass must not treat these help areas as elements to light, because they have no look of their own. Only real, visible elements should be lit.

Right now litElements takes every element from 1 to kHighestObject that has a non-zero Typ, a positive width and height, sits on a shown page, and has its picture set loaded. Help elements pass every one of these checks. They are typed, they have a rectangle, and they lie on the shown pages, since quick help needs them over the controls it explains. So the lit pass would pick them up and try to light an area that only overlaps other elements and has no look to draw.

The simplest fix is to skip them by type in the same filter, comparing Typ with ui::pages::ElementTyp::Help. I prefer that to relying on size or page, because help areas have real sizes and real pages on purpose. The comment above the function should say why they are left out. A test should check that the lit list for a shown page holds no Help-typed element numbers, and that the visible elements under them are still lit.